Vector3f cannot be serialized today, so anything holding a position, direction or extent cannot be saved or loaded. It needs the same field-by-field transfer support the other math types are getting: fields named x, y, z, under the type name "Vector3f".

Right now Vector3f has its components, comparison operators and static constants. It has no Transfer method, so serialization code cannot visit it. That also blocks AABB, whose Transfer walks m_Center and m_Extent, both Vector3f. The other math types (Vector2f, Vector4f, Quaternionf, Rectf, the colours, Matrix4x4f) all declare CORVANE_MATH_TRANSFER with a type name and a flag, then define a templated Transfer out of line. Following that same shape keeps everything consistent. I include MathTransfer.h, declare CORVANE_MATH_TRANSFER("Vector3f", true), and define Transfer after the struct.

The Transfer calls AddMathRecordMetaFlag first, as Vector2f, Vector4f and Quaternionf do, then transfers x, y and z in memory order under those names. The true flag probably means the layout can be copied as one block. That holds here, because the serialized order matches memory order, unlike Matrix4x4f, which passes false. A test should round-trip a Vector3f and check the field names and their order. It should also round-trip an AABB, which nests Vector3f.